The two-editor check in the test harness is flaky on slow machines. When the analyser is present, it can report that holding one display changed the other, when the second display has really only painted its Hold image for the first time. The check should wait until the second editor has actually drawn, and then compare.

Right now, in checkTwoEditors with an analyser, I take editorB->pixels() as the "before" snapshot and then click Hold on editorA. I compare afterwards to confirm that B stays live. The trouble is that B's drawing timer runs on the real clock. On a slow machine it may not have fired yet when I take the snapshot. If B first paints its Hold image after that point, the pixels differ and the check sees a change caused by A, which is wrong.

I don't want a fixed sleep, which is either too slow or still flaky. Instead I poll. Every 20 ms I sleep, call editorB->idle(), and scan a small region for any non-zero pixel: rows 0 to 23, columns 910 to 959, which is probably where the Hold image sits. I stop after 5 seconds and call fail("the second editor never drew"), so a broken editor can't hang the run. The snapshot is taken only after this wait, so the comparison then reflects only A's click.